When the main dialog opens, GTK prints critical warnings to standard error about a control being asked for a negative width. The property list is the likely cause. The warnings are noise, they can hide real problems, and nothing in the test suite would catch them coming back. The dialog should open and resize without any GTK warnings, and the tests should guard against their return.

In CCorvaneDlg::OnInitDialog the wxPropertyGridManager is created with wxPG_DESCRIPTION already in its style. As I understand it, the manager lays out its description area using the width from its first size event. Before that event arrives, the area is sized from nothing and GTK is asked for a negative width. I could try to patch this by giving the placeholder a larger size, but the ordering is the real problem. My fix is to create the manager without wxPG_DESCRIPTION, call SendSizeEvent so it learns its real width, and then add the flag through SetWindowStyleFlag. The description area then first appears with a real width behind it, and the rest of the setup (AddPage, the header, the column titles) stays as it is.

The test has to see something that only reaches stderr, so I'll install g_log handlers for critical and warning levels. I need one handler for the default domain and one for the "Gtk" domain, because handlers are registered per domain. Each handler counts the message and also reports it through ADD_FAILURE, so a failure shows the text. The test opens the dialog at 800×600, shrinks it to 500×380, and grows it to 1000×700, covering both directions. It removes both handlers before asserting that the count is zero.